Refresh on the Applications node does nothing today: the verb isn't offered, and the tree keeps showing whatever was read when it was first built. Refreshing there should read every application, its groups and their objects from the server again, and update the tree to match. Applications and groups that are gone should disappear, new ones should appear, and the rest should be kept. If the read fails, what is shown should stay and the failure should be reported.

Right now CApplicationNode::OnSelect enables no verbs, and OnRefresh ignores its console argument and does nothing. Group and object loading happens in CApplInstanceNode's constructor. It only runs when a document and element are passed in, so the fetch callback can't fill new records without building nodes. I'll move that loading into a static LoadRecord, so OnRefresh can fill records as they are fetched. I'll also give the instance node Rebind and Withdraw. Rebind re-points the node at the new record, switches its property-change registration, and follows group nodes by name (case-insensitive): matching nodes are rebound, missing ones are withdrawn, and new ones are appended.

Tearing down and rebuilding the whole subtree would lose expansion state. Keeping nodes and rebinding them avoids that. Edge cases to handle:
- If the group nodes were never built, the node only needs its unbuilt list reset.
- CGroupNode needs a matching Rebind that rebuilds object nodes it had already made.
- The old records must stay alive in retired_, because an open property sheet may still hold them.

ShownScopeItem finds which node fills the result pane, so that view can be reselected. Tests should check the following:
- A failed fetch leaves the records and the tree unchanged.
- Renamed or removed groups are withdrawn.
- Case-only differences in names still rebind the existing node.